Command-line runs send records whose primary or unique key values repeat, either against rows the table already holds or against records made earlier in the same run. The inserts then fail partway through. A Database Lookup from an empty table also sends an empty value without warning. Wanted: a `--unique-keys` option, needing `--dsn`, that keeps the keys the data source reports free of repeats. When a key cannot take the record count asked for, or a looked-up table is empty, the run should end clearly, naming the table and the key's columns.

Today `GenerationRun` builds each record straight into `statement_`, slot by slot, and sends it without checking its key values. Its hooks for the command line include `QuoteName`, the field extras, `NamedChoices`, `SlotOrder` and `DeletesFirst`. I want a separate `RecordGuard` that the run consults: it is told the slot order when the run starts, and told the table and its count as each table's turn begins. For each record, before it is sent, it sees the key values and says which fields must be drawn again. It can also supply a key's value itself, for example lookup combinations drawn as a whole, in which case the generators are not asked for that field. The guard pointer is null in the window, so the window's behaviour stays as it is.

To redraw a value in place I record a `FieldSpan` for each slot in `field_spans_`: its start and end in the statement, and its index in `text_spans_`, or -1 for an unquoted value. NULL values get a span too. `GuardRecord` then splices new values in and shifts the spans after them. `redraw_` holds the slots the guard asks for. Doubling quotes and backslashes must happen after the guard has settled the record, so the spans still point at the raw values. Tests should pin down a few things. A repeated key on one column and on several columns gets redrawn. An impossible count ends the run with exit code 1 before anything is sent. A NULL or text key value is replaced without corrupting the statement.